On a wide desktop window the settings form stretches across the whole width, so each switch ends up far from its label and the page is hard to read. The form and its navigation bar should keep a readable column centred in the window, as the archive's list already does, so that a switch stands near its label.

The archive view already holds its list to a centred column of at most 640 px on a desktop window narrower than about 900 px, and its tests check this with the list's scene rectangle. The settings view probably has no such limit, so at 1920×1080 the form rows and the navigation bar likely fill the window, and a switch sits at the far edge from its label. I want the settings form to behave like the archive list: cap the width and centre it. That cap probably belongs on the container that holds the rows and the navigation bar, not on each row. Whether the existing column limit can be shared with the settings view still needs a look.

The test loads the view, resizes the window to 1920×1080 and finds the "notificationSwitch" item. It waits until the switch's scene centre is within 1 px of the window's horizontal middle, because layout settles after the resize, and it checks that the switch is at most 640 px wide. It also finds "navigationBar" and requires it to be at most 640 px wide. Both objectNames must exist in the QML, so I need to add them if they are missing. I need `<cmath>` for `std::abs`.